Deleting an item that has children from the account or authority tree leaves the shared node bookkeeping out of step with the tree. The children's nodes stay behind after their items are gone, so later lookups or searches can reach records whose items no longer exist. Finding an item's node also costs a scan of every node, which is slow for trees with thousands of accounts. An item's node should live and die with its item, be found directly from it, and searches should run over what the tree actually holds.

Today each node is stored inside its item, and `addNode` also pushes a pointer to it onto `m_nodes`. `FindNode` walks that vector to match the item and returns the index in the vector. `deleteNodeItem` erases only that one entry and then deletes the item. Because Qt deletes the children along with it, their nodes are freed while `m_nodes` still points at them. Any later scan, such as `findByText` in the account tree or `FindNode` on a different item, then reads freed memory. So the vector is a second record of what the tree already knows, and it drifts whenever a subtree goes.

I could keep the vector and prune every descendant on delete. That still leaves two records to keep in sync, and it does nothing for the cost of lookups. Instead I drop `m_nodes` entirely. The item type identifies node items, and a `hasNode` flag marks the ones that actually received a node. An item from `makeItem` that never got one, or a plain folder item, then yields null. `FindNode` finds the node in constant time and returns the item's position under its parent, or among the top-level items. Deletion is simply `delete item`, and `DeleteAllItems` is just `clear()`. Searches go through a protected `findFirst`, which iterates the live tree with `QTreeWidgetItemIterator`. "First" now means first in tree order rather than insertion order. I expect that is harmless for exact-id lookups, but callers are worth a check.

The position returned by `FindNode`, and by `FindUser` and `FindGroup` through it, changes meaning. Callers that treated it as a list index need a look. `nodeCount` and `nodeAt` go away, so the manager dialog test should fetch the node with `FindNode(userItem(0), ...)`. `findByText` in the account tree becomes a `findById` built on `findFirst`. Tests should cover deleting a folder with children and then searching for a child id, which should give -1 and null without touching freed memory. They should also check the position `FindNode` returns, and that selecting an item without a node emits -1.